The check for whether a totals result contains cancelled records is written out three times. The chart/page rendering file and the text/table file each carry their own private copy, and the model's Mostra spells the same loop inline. If the meaning of "has cancelled records" ever changes, these copies can drift apart. When they drift, the cancelled-records note shows up in some outputs and not in others. The question should be answered in one place, owned by the totals result itself.

In this file a file-local free function, TemCancelados, runs any_of over t.grupos and looks for a group whose cancelados flag is set. The Grafico class uses it to reserve an extra row in Altura and to decide whether Nota writes kNotaCancelados. MontaPaginasTotais uses it to decide whether the note heads the text lines. Another file has the identical helper, used by TabelaTotais and CopiaTotais. ModeloTotais::Mostra has the loop inline. Nothing ties these copies together.

TotaisGrupos already exposes Confere() as a const query about itself, so a TemCancelados() const member beside it is the natural home. I'd rather not hoist the free function into a shared header, because the question is really about the struct's data. The member keeps the same any_of over grupos, so behaviour does not change. An empty grupos still yields false, so there is no note and no extra row, and Altura still counts at least one row through its max with 1. Here I drop the local helper and switch the three call sites to t_.TemCancelados() or t.TemCancelados(). The other translation unit and Mostra move over the same way. A test should pin down that the member is false for empty or all-uncancelled groups and true when any group is flagged. It should also check that the chart height gains exactly one kLinha only in the true case.